The console panel slows down badly on some kinds of tool output. When a line holds a carriage return, as progress output does when it redraws itself, each new batch of lines rebuilds the whole text instead of changing only its two ends. A single line of enormous length, such as a million characters with no break, has to be laid out in full every time its end is drawn. I want new output always to touch only what left and what arrived. I want over-long stretches shown in bounded pieces. The result must still match what a freshly filled console shows.

Right now `fill` hands the joined lines to `setPlainText` and then merges the spaced block format over the document. `followOn` removes dropped lines by character count, summing each dropped line's size plus one, and appends each new line with `insertBlock(spacedBlock())`. That counting only holds while every line becomes one break per line feed. The document also ends a block at a carriage return, at U+2029 and at U+FDD0/U+FDD1, and it merges CR followed by LF into a single break. The code dodges the CR cases by giving up: any return in the dropped lines, in the last kept line or in the arriving lines sends it back to a full fill. Progress output is full of returns, so it hits that path on every update.

The length problem is separate. The text edit lays out block by block, so one huge block costs its whole length whenever it is touched. Capping block length is the only thing that bounds that cost.

My plan is to stop letting the document interpret the text. `shownLine` will turn a line into exactly the blocks the document would make, joined by paragraph separators. CR+LF becomes one separator, and any other block-ending character becomes one on its own. Any stretch that reaches `longestBlock` characters gets a separator before the next character, but never before a low surrogate. Once I build the blocks myself, I can record how many each line makes in `m_blockCounts`. Dropping lines then means summing those counts and cutting at `findBlockByNumber(blocks).position()`, with no character arithmetic and no early exit for returns. Patching the old length sum case by case would be more fragile than this.

The awkward case is a return at the very end of a line. Joined with a line feed to the next line, it forms CR+LF, a single break. So when the line is followed, `shownLine` stops before that return, and the separator between the two lines stands for both. When it is the last line, the return shows as a separator of its own, ending in an empty trailing block. The count I store then leaves that block out, so the count stays "blocks made with a line after it". When more lines arrive later, `append` adds no leading separator after such a line, and the next line fills that empty block. Every line also appends a count, including an empty or unfollowed one. A line of exactly `longestBlock` characters is not cut, since the cut happens only once the stretch already holds that many.

`fill` and `followOn` should share one path. `fill` clears the document, sets the spaced format on the one remaining block, clears the counts, and then calls `append` from zero. Inserted text inherits the block format it starts in, so spacing carries over without per-block formatting. The insertion goes in as one `insertText` inside an edit block, which I expect keeps layout from running until the panel draws. The header needs `longestBlock` made public for tests, the new member and helper, and an updated description of `text()` and of the class, since over-long stretches no longer show exactly as written.

Tests should extend the follow-on table with rows for trailing returns followed by more lines, mixed CR and LF sequences, repeated progress redraws, U+2029 and U+2028, and stretches just over one and two times `longestBlock`. Each step must match a fresh console in text and in block spacing. Wherever no line exceeds `longestBlock`, the text and block count must also equal a plain `QTextDocument` given the joined lines. A further test should check that only visible blocks get laid out, even for a million-character line.